For single-precision correction-vector solves, the final double-precision residual check can apply the wrong Hamiltonian. It currently builds a separate double copy of H and then rescales it to the energy unit. That copy's unit bookkeeping depends on whether it comes from H or from H_u, so when the energy exponent is nonzero the check may not use the same operator the recurrence ran with. The reported relative error ⟨x|r⟩/⟨x|Mx⟩ must measure the system actually solved, in float and in double alike.

Right now relative_error_along_solution takes a MatrixFreeHamiltonianT<double> H_d and calls H_d.apply to form z = H x. It then subtracts s·x and builds ⟨x|Mx⟩ = ‖z‖² + η²‖x‖². For float, correction_vector_spectral gets H_d from H.in_double_with_real_diagonal().in_energy_unit(). That builds a whole double Hamiltonian, compiling the acting terms anew, and only then changes its unit. The double-of-single constructor copies energy_exponent_ from the single object alone. Its records, though, are in the single kernel's unit, 2^−k of H's own, and for H_u that unit carries the unit exponent. So converting and rescaling in two steps is where the unit can drift from the H_u the solver used. Probably this goes unnoticed at k = 0 and shows up when k ≠ 0.

I'll take H_u from H.in_energy_unit() once, in its own precision. For float I apply it in double directly through its apply_in_double on the widened vectors. For double it just calls apply. The error routine then takes a callable for y = H·x on double vectors, not a concrete double Hamiltonian. That keeps the template free of the float/double split and drops the extra double object. I also fix the constructor so that the double copy's energy_exponent_ adds the single one's unit_exponent_. Then any remaining users of the double copy agree with the kernel's unit. The header comment has to name the new route. Any other caller of relative_error_along_solution still needs a look, since it must now pass a callable.

The zero-vector case, where the routine returns +∞ when ⟨x|Mx⟩ is not positive, stays as it is. A test should run the float and double paths at k = 0 and at k ≠ 0. It should check that the float relative error at a converged solution near a pole matches the double one within float accuracy. It should also check that a double copy made from H_u agrees with H_u applied in double.